Three problems in spike-file extraction need fixing. First, when two groups in one run get the same output name, the second silently overwrites the first group's spikes. This happens, for example, with same-titled recordings from two day folders written to one output folder. The later group should be skipped with a message naming the file, and the first file should be kept. Re-running should still replace files from earlier runs. Second, a damaged record with a negative timestamp makes sample times wrap around to zero; they should stay at the top of the range instead. Third, with no output folder, a data file in the root folder should have its spike file written in the root folder.

`ExtractGroup` builds the path with `BuildSpikeFileName` and hands it straight to `extractor_.OpenSpikeFile`. Opening truncates the file. Titles are cut at the first dot, so `day1/TT1.kcs` and `day2/TT1.kcs` both map to `SpikeFile_TT1.kse` in a shared output folder, and the second group wipes out the first without any report. The same clash can happen when one folder is reached through two spellings, so comparing strings alone is not enough.

I'll check the new path against `writtenFiles_`, the files this run has already produced, before opening anything. A file counts as already written if its path string matches or if `std::filesystem::equivalent` says the two paths are the same file. I use the `error_code` overload so that a path that doesn't exist yet doesn't throw. On a match I report "An earlier group of this run already wrote this spike file; group skipped: " followed by the path, and return `kStatusFailed`, the same way a failed open behaves. I considered checking whether the file exists on disk, but that would block the ordinary case of re-running over a previous run's output, which must still overwrite. Making the name unique with a suffix would break the naming convention users rely on. Aborting the whole run would throw away groups that are fine. A second run only works if `writtenFiles_` is cleared at the start of each run, and that still needs a look. The header comment on `ExtractGroup` has to mention the new -1 case.

`FillRecordTimes` currently computes each sample time as `static_cast<uint64_t>(base + j * dt)`. A negative record timestamp read as unsigned is just below 2^64, so adding offsets pushes the double past the unsigned range. That conversion is undefined behaviour and in practice wraps to 0, which moves spikes to the start of time. I'll add a clamp: anything not greater than 0 becomes 0, which also catches NaN, and anything at or above 2^64 becomes the maximum `uint64_t`. Clamping every sample would slow the hot loop, so I'll keep the plain loop when `dt` is non-negative and the last sample of the record is still under 2^64. The times rise with j, so that one check covers the whole record. Only a rare out-of-range record, or one with a negative `dt`, goes through the clamped path.

For the root folder: with an empty output directory, a source at `/a.kcs` should give `/SpikeFile_a.kse`. The folder part is probably coming out empty today, so the name ends up relative. I'll adjust the folder handling in `BuildSpikeFileName` so that a root parent is kept. The existing case of a source with no folder at all must still give a bare relative name.

The tests should cover the following:
- Three sources, TT1 in day1, TT1 in day2 and TT2 in day2, written to one output folder.
  - The run returns 0 and gives exactly one report with that text.
  - `WrittenFiles` lists TT1 then TT2.
  - The kept TT1 file holds only the first group's single spike, with its timestamp.
- Running `CreateSpikeFiles` twice on one source gives no reports and leaves a file holding one spike.
- A source whose records start at timestamp -1, with a spike at sample 100, has that spike's timestamp equal to `std::numeric_limits<uint64_t>::max()`.
- The root-folder name case above.

On the command-line side, the output for the unwritable-folder case now uses a folder that exists but takes no files. A missing output folder becomes a usage error instead. Those changes fit with this one, but they sit in the argument handling rather than here.